A sender can be told its mail was delivered when the mail sits only in a connection's in-memory queue, neither in the recipient's socket nor on disk, so a crash loses mail that was acknowledged. Success should be reported only once the mail is written into the recipient's socket or held on disk. A refused group send should leave none of its mail held. A registration whose record could not be saved should not take the name. A rename should move held mail to the new name on disk before answering, or be refused.

Today routeMail treats the bool from m_out.deliver as "delivered": true means the frame was queued on the recipient's connection, and only a false, or no connection at all, leads to holdMail. A queued frame is only in memory. The sender is answered as soon as routing returns, and the store is synced only when something was held. So an acknowledged mail can sit in a slot's queue behind earlier traffic with no copy on disk. A bool cannot carry the distinction. I am turning deliver into an outcome: written whole, written in part with the rest queued, would wait behind the queue, queued from the store, refused, or held by a connection that ended. routeMail then acts on each.

For a partial write, for mail that would wait, and for a refusal, routing holds the mail itself and keeps the record ref. A partly written mail still has bytes in flight, so the record is probably marked with m_store.takeInFlight so it is not handed over twice, and the connection learns which record its queued tail belongs to through attachHeld. For mail that would wait, the connection is told with owesHeld that it owes held mail, and once the sync has put the mail on disk it takes it from the store. Setting held for anything short of a whole write keeps requestSync covering every hold routing made. It also covers the case where the connection ended mid-delivery and already held the mail with its queue, so routing does not hold it again. I considered just forcing a store sync after every queue-only delivery, but the mail would still go out from the queue and again from disk. Holding it and letting the connection fetch it keeps one copy.

Hold failure needs care. If the mail was partly written it cannot be recalled, so a failed hold there does not end the routing. Otherwise the routing stops with MAIL_HOLD_FAILED. For a group send, earlier recipients may already have records, and the sender is told the mail was refused. So I keep every ref this routing held and call m_store.withdraw on them when it fails. Otherwise a later retry would duplicate mail for those users. I pass false for the new holdMail flag here. Unlike abandon, which passes true because its sender may already have heard of success, nobody has been answered yet. I still need to check that this is what the flag means in the store.

The hand-over now depends on DELIVERY_QUEUED, so deliverHeld compares against it rather than reading a bool. redeliverHeld gains a waiting output that reports held mail not yet on disk. handOverDue then marks the slot owed, and applySyncOutcomes picks it up after a sync.

Two neighbouring answers share the same fault. In handleRegister, ADD_NOT_SAVED currently counts as bound, so the connection gives up its previous user for a name whose record is not on disk. Only ADD_DONE should keep the new name, and anything else restores the previous one. In handleRename, held mail stays under the old name, and the hand-over is scheduled for oldName. That leaves the mail under a name nobody owns once the rename is in effect. The mail should be carried to the new name on disk before the answer, with m_store.carryOver. If that fails, the rename is undone through m_users.rename and refused. The hand-over is then scheduled under names.name.

Tests should pin down each outcome. They should check that written mail causes no hold, that partial, behind and refused mail are held with the right attachHeld or owesHeld call, and that a connection's own hold is not duplicated. A failing hold in the middle of a group send should leave nothing held except a mail that was partly written. A not-saved registration should keep the prior user, and a failed carry-over should leave the old name and its held mail in place.